The source formatting is inconsistent with the project's style across files. Some short case labels and their statements are crammed onto one line, and some signatures, calls and expressions run past the column limit that other code respects. The code should be brought into line with a single consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In QtMeddelanden::visa the two switch statements put some case labels, their call and their break on one line. This covers the Ikon cases (Ingen, Kritisk, Fraga, Utropstecken, Information) and Knappar::OK. The multi-statement Knappar::OKAvbryt case further down is already written across several lines, so the file mixes two styles. The other files changing alongside show the same pattern. They contain one-line function bodies, single-line case returns in TestMeddelanden, and long constructor initialisers and calls that wrap late. This points to a formatting pass across the project, probably driven by the formatter configuration: short functions and case labels are no longer allowed on one line, and the column limit is applied consistently.

Here I only split each case so the label, the setIcon or addButton call, and the break sit on separate lines. I keep every call, argument and break exactly as they are, so fallthrough and button roles are unchanged. I am not tempted to replace the icon switch with a lookup table, because the goal is layout only. The explicit clang-format off region around the menu table elsewhere should stay untouched. No new test is needed. The existing tests that run through TestMeddelanden should still pass, and the build should show that formatting alone changed.